The test sources do not build cleanly once the compiler's stricter warnings are on, and with warnings treated as errors the build stops. In this editors test file, brace-built `EntryList` values name fewer fields than the struct holds, and a screenshot helper puts an assertion macro under a bare `if`. Other test and tool files have the same kinds of complaints. I want every test to compile without warnings under the stricter flags, with no change to what any test checks. Then a new warning will stand out instead of being lost among old ones.

Several tests in this file build an `EntryList` with aggregate braces: the list kind, a vector of formatted entries, `-1`, and `true`. They stop after the bool. The struct probably has another member after that flag, because the other test files that build `EntryList` run into the same thing. Leaving it out is legal, and the member is value-initialized. But `-Wmissing-field-initializers` flags each of these sites, and under `-Werror` each one breaks the build. The cancel test, the start-without-a-script test, the song-dialog percentage test, the script-builder drawing test and the live-list variant in that test all use this form.

The fix I prefer is to spell out the last member as an empty `{}` at each site. That gives exactly the value the compiler fills in today, so nothing the tests check changes. Designated initializers would read better, but they would change the style of every call site and depend on the language level the tests build with. Turning the warning off for test code would also hide real misses in the production sources that share these structs. Adding a constructor to `EntryList` would stop it being an aggregate and would reach well beyond the tests. An explicit `{}` is the smallest change that keeps the meaning.

The screenshot helper `keep` saves the grabbed image only when `folder` is set, and it does this with a one-line `if` whose body is `EXPECT_TRUE`. The gtest assertion macros expand to an `if`/`else` of their own, so a bare `if` around one of them is what `-Wdangling-else` warns about. Adding braces keeps the behaviour the same: the save is still attempted only when a folder is given, and it is still expected to succeed. The same pattern appears in the option-parsing, Icecast-settings and script-tool tests, and they get the same braces.

Other warnings of this kind need fixing in the same pass. The Icecast server test passes a brace list with only three of the settings members. It needs the rest written out as empty or zero values: `{}`, `0`, `{}`. A range-for in the options test binds `const std::string&` to a braced list of string literals. Each pass through the loop builds a temporary string, which `-Wrange-loop-construct` reports. Binding `const char*` avoids that, and `find` still works on the pointers. In the picture-request handler, the 32-byte `reply` buffer is written by `snprintf` with a prefix plus a number. The compiler's worst case can exceed 32 bytes, so `-Wformat-truncation` warns. Making the buffer 48 bytes, with a comment saying why, gives room for any number the format could produce.

There are edge cases to keep in mind. The added `{}` has to land on the member that comes right after the bool. If the struct order differs from what I expect, the code either fails to compile, which is fine, or fills the wrong field, which I must rule out by checking the declaration before I edit. The larger `reply` buffer changes no output, because `snprintf` is still bounded by `sizeof reply`.

No new test is needed, since the goal is that behaviour stays the same. The proof is that the whole test tree builds with the stricter flags and `-Werror`, and that every existing test still passes. In particular, the drawing test should still find a drawn first row and write its PNGs when a folder is given, and the save round-trips should still compare equal.